A test file defines its own Stopwatch, a helper that measures wall-clock time and the interface thread's CPU time. Other tests need the same measurement, and copying the class into each of them invites drift. The helper should live once, in the shared test support code, with every test using that one copy.

This test file declares a Stopwatch in its anonymous namespace. The class starts a QElapsedTimer and records the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall() returns elapsed milliseconds, and Cpu() returns the CPU nanoseconds difference divided by a million. The shared test header already carries helpers like NameApplication and FakeDecoder, so I am moving the class there unchanged into the Test namespace. That header then needs QElapsedTimer and ctime included.

Here I replace the local class with a using-declaration for Test::Stopwatch. Existing uses of Stopwatch keep compiling and behave as before. The other choice would be to qualify every use, but that only adds noise. The local definition has to go entirely, or the two names will clash. Any other tests with their own copies probably should switch over too. No new test is needed, because the timings these tests already assert on stay the same, and the suite building and passing is the check.